The video decoder carries the Tavro (qx47) codec's private state records, its bounds rectangle and its colour, time-budget and access-key operations for every codec, even though only that one codec ever uses them. Every user of the decoder's header also has to pull in the qx47 definitions, and the statuses it returns are bare -1, 0 and 1, which do not say what was refused. The Tavro-specific state and controls should exist only while the decoder is open on that codec. The decoder's answers should be readable by name, with no change in behaviour for callers.

Today VideoDecoder holds four qx47 state records (shortState, longState and a request copy of each) and codecBounds as plain members. It also offers GetColorControls, SetColorControls, GetScalability, SetScalability, SetAccessKey and InitCodecState alongside the general decoding interface. Open calls InitCodecState when IsTavro() is true. IsTavro is an inline comparison against qx47::kHandler, so the header includes Qx47State.h. A decoder on any other codec still carries all of this. Each control method has to refuse for such a decoder on its own, and the existing test checks that they send nothing and leave their outputs untouched.

I want that codec-specific part to be its own object, a TavroControls that holds the records and codecBounds and offers the colour, scalability and access-key operations. The decoder owns it through a unique_ptr that is null unless the codec is Tavro, and Tavro() hands it out. Then "not the Tavro codec" is expressed by the object not existing, not by a check inside each method. The header only needs a forward declaration. IsTavro moves into the source file, which now includes Qx47State.h and TavroControls.h itself. I am keeping GetUpdatedRect, SetBackground and SetLineDoubling on the decoder, since they deal with drawing state such as updatedRect and the background image that the decoder already manages. I am not keeping thin forwarding wrappers on VideoDecoder, because that would leave the same codec check in two places.

Lifetime is the subtle part. The codec writes into codecBounds after each frame: GetBoundsAddress of the long record points at it. So the object must outlive the codec. Open creates it with a nothrow new before anything is drawn and calls its InitCodecState. Close resets it only after ICClose has ended the codec. The colour and access-key operations may run on the UI thread while the playback thread draws. The header comment should say so, and it should also say that only Open creates the object and only Close destroys it, so a pointer taken from Tavro() stays valid for the whole open session.

While I am here, I want the magic numbers named. Open, Close, BeginDraw, EndDraw and the clock calls return kOk. BeginDraw's refusal becomes kCannotDraw, EndDraw's becomes kNotBegun, QueryDecode's becomes kDoesNotFit, SetOutputFormat's becomes kFrameTooLarge, and GetUpdatedRect on another codec becomes kNotTavro. The codec controls answer kAccepted or kRefused. FrameBytes gets kNoFrameBytes. These constants keep the same values as before, and the comments state that the refusals all share -1, so no caller's comparison changes meaning. The QueryDecode comment should also mention that it answers kCannotDraw when there is no codec.

Other code has to follow. The application's menu handlers currently call the control methods on the decoder, so they need a helper that returns the open movie's Tavro controls or null, and they should do nothing when that is null. Any other caller of the removed methods still needs a look.

The tests should pin down three things. Opening on the Tavro handler produces controls whose shortState kind is 4 after the first exchange, and the bounds address in the long record is exactly &Tavro()->codecBounds.x. A decoder on another codec has a null Tavro(), GetUpdatedRect answers kNotTavro and leaves the rectangle alone, SetLineDoubling answers kRefused, and no codec messages are sent. The existing colour, access-key and scalability expectations carry over unchanged when they are called through the controls object.